The window-state tracking code hands its state to GTK signals, idle checks and the delayed save through untyped `gpointer` data. Each callback needs a small trampoline that casts the pointer back, plus a matching function that deletes a heap copy of a `shared_ptr`. The compiler checks none of these pairings, and other platform files repeat the same pattern. I want these callbacks written as typed handlers that keep their own captured state and release it when the source or handler goes away. Behaviour must stay exactly the same: geometry checks, close handling and debounced saving all work as they do today.

Today `queue_check` calls `g_idle_add_full` with a `new FollowedPtr` and `free_followed`. Then `check_geometry` casts the data back, clears `pending` and calls `judge_geometry`. `schedule_save` does the same with a heap `shared_ptr<Tracker>`, `save_after_changes` and `free_tracker`. Signals go through a local `connect` that wraps `g_signal_connect_data` with `free_followed_closure`. Each of `on_configure`, `on_close_requested` and `on_state_changed` casts `gpointer` back to a `FollowedPtr`. So every callback is split in three places: the registration, the trampoline and the destroy function. Nothing ties the type allocated to the type cast back.

The menu, navigation and window files use the same idiom. I want one shared helper header offering `add_idle`, `add_timeout` and `connect_signal`. Each takes a lambda, stores it, and frees it through GLib's destroy notify. A signal lambda receives the signal's arguments without the trailing user data, so the handlers here read naturally: `(GtkWidget*, GdkEvent*) -> gboolean`. I could have generalised the local `connect`, but it only knows `FollowedPtr`, and each file would grow its own copy. A single header removes the cast and the free functions everywhere at once.

The idle and timeout helpers must return the source id so that `pending` and `pending_save` keep working with `g_source_remove`. The lambdas return void, so the helper probably runs them once and returns `G_SOURCE_REMOVE`, matching today's one-shot sources. I'll confirm that in the helper. Ordering inside the idle lambda stays the same: `pending` is set to 0 before `judge_geometry`, so a configure event during judging can queue a fresh check. Because `judge_geometry` is now called from a lambda defined earlier in the file, I declare it ahead in place of `check_geometry`.

Lifetimes need care. Each signal lambda captures `followed` by value, so the `Followed` lives as long as the handlers on the window, as it does now with the per-connection heap copies. `schedule_save` still removes the previous timeout before adding a new one. Removing the source must run the destroy notify and drop the captured `TrackerPtr`, or every drag step would leak a reference. `save_after_changes` becomes a plain function on `Tracker&` and keeps its early return when `app` is gone. `close_requested` takes the `Followed` and the `GtkWindow*`, and the lambda still returns FALSE so the window closes as usual. The comment about window-state events moves next to that connection.

Alongside this, the shared window record is renamed from `WindowState` to `NativeWindow`. `Followed::window`, `find_window` and `observe_open_windows` follow, and locals named `state` become `native` so they don't read like the saved window state. The internals header and the other platform files need the same rename. They also move their own signal wiring onto the helpers: accelerator sensitivity, the about dialog response, the navigation and permission hooks, and window teardown.

Tests should pin behaviour rather than structure. A move or resize triggers one write after the save delay. Repeated changes within the delay produce a single write. A close records the final geometry. A maximise that moves nothing still schedules a save. For the helpers, an idle callback runs exactly once. Removing a pending timeout releases its captured `shared_ptr`, which a use count on the tracker can check after two `schedule_save` calls. Disconnecting a signal frees its lambda.